During a transient, the VCO advances its phase at the frequency of the tuning voltage at the end of each step. When the tuning voltage moves within a step, this misstates the phase the VCO gains. The phase should advance at the frequency of the voltage averaged over the step.

Right now StepTransientAt takes record.outputVoltage, the tuning voltage at the step's end, and looks up f with FrequencyAt. It uses that f for both the frequency state and the phase increment 2π·dt·f. If the loop filter's output ramps during the step, the phase lands where it would have if the voltage had jumped at once. The error then grows with step length. The filter now solves its node equations exactly over a held pump current, so it can report the tuning voltage averaged over the step. I'll add meanOutputVoltage to IntegrationContext for that. The VCO should advance its phase at FrequencyAt of that mean. For a straight-line law, or within one table segment, that equals the mean frequency, so the phase is exact. Across a table kink it is only approximate, and I'll say so in the comment.

The frequency state and record.vcoFrequency still take the end-of-step voltage. The VCO test should pin both parts. With outputVoltage 2.0 and meanOutputVoltage 1.0, the phase must equal 2π·1e-9·820e6 and next[2] must equal 840e6. The tuning voltage must stay in the record.